Tests can hold GetTickCount still, but they cannot move the real clock close to its 32-bit wrap-around. Code that handles the tick counter wrapping therefore goes untested. Tests need a way to make GetTickCount run at the real rate from a chosen offset, and to turn that off again.

On Windows, the hook points the test program's GetTickCount import at hookedTickCount. That function returns heldValue while held is set and otherwise calls realTickCount directly. Holding the clock still cannot show the counter running across the point where it wraps. I want a shift that keeps the real clock advancing, so I add an atomic offset and add it to realTickCount() only on the path where no value is held. DWORD addition wraps modulo 2^32, which is exactly the wrap-around a test wants to reach. An offset of 0 gives the real count back, so no separate "unshift" call is needed.

shiftTickCount has to call redirectTickCount first, the way freezing probably does. Otherwise a test that shifts without ever freezing would leave the import unpatched. The other platform build forwards the call to standin::set_tick_count_offset, and the header needs the new declaration. A test should check three things: a small offset moves the reported count forward, a freeze still wins over the shift, and an offset just below 2^32 makes the count wrap past zero.